Encoding text to the Shift-JIS–style code page does not match what Windows produces for a few characters. ICU encodes some of them one way only: U+F86F comes out as the bytes of U+2116, and Windows writes "?" there. Files written by the program must match Windows byte for byte, so such characters should become "?".

Right now encodeNonAscii maps the text through toIcu and encodes it in one pass. It falls back to encodeSubstituting, which re-encodes one code point at a time, only when the encoder reports an error or the UTF-16 is invalid. A one-way mapping raises no error. U+F86F quietly yields the bytes of U+2116, and those bytes decode back to U+2116, not to the original character. Checking the error flag alone cannot catch this. The sound test is a round trip: a piece of text counts as encoded only if decodeNonAscii of its bytes gives back exactly that text. I'll put this in one helper that encodes, checks hasError, compares the round trip, and returns empty bytes on failure. The whole string tries it first. If it fails, each code point tries it on its own, and "?" goes in wherever it fails. This one check also covers lone surrogates and ICU's double-byte substitution, so the separate isValidUtf16 check can go.

Edge cases: an empty input returns empty bytes without going through the per-character path. The test should pin down "\uf86f\u2116" → "?\x87\x82", which shows that the real U+2116 still encodes. The hash of encoded code units in the exhaustive check changes and needs updating.